The SFTP delivery test fails on machines where the test user's account is locked, because the local sshd refuses the login. When sshd turns the user away, the test should be skipped with sshd's own explanation as the reason, not reported as a delivery failure.

Right now SftpServer starts sshd with "-D -e", so stderr logging goes to a file named sshd.log in the test directory. That path is only passed inline to process_.Start and is never kept. Some test users have locked accounts, and sshd probably rejects them and logs a line containing " not allowed because ". The delivery test then sees zero files delivered and fails with no hint at the real cause. I'll store the log path in a member, log_, and add a const Refusal() that reads the log, finds that phrase, and returns the whole line around it, or "" if the phrase is absent. I use the log and not an exit code because sshd keeps running and the refusal only shows in its log. I take the line from the newline before the match, or from the start of the file when there is none.

When no newline follows, find returns npos and substr takes the rest of the file, which is fine. In the delivery test, I skip only when delivered is 0 and Refusal() is non-empty. Any other shortfall still fails the test.